In the company window's inspectors grid, the "Č.oprávnění TNS-zkoušky" column header is clipped at both edges, so users can't read the full heading. Every visible heading in that grid should be shown whole, so the columns are identifiable at a glance.

frmFirma sets up the inspectors grid with a fixed width in twips for each column. "Č.oprávnění TNS-revize" and "Č.oprávnění TNS-zkoušky" both get 1900. The "zkoušky" heading is longer, and after the style's cell margins its text no longer fits in 1900 twips, so the header cuts it on both sides. Auto-sizing columns at runtime would be a larger change and would move away from the twip layout the other columns follow. Raising only this one column's width to 2100 is enough. The "revize" heading is shorter and probably fits at 1900, so I'm leaving it alone.

The test should open the company window at a realistic size, walk every non-hidden header section, and check that each section is at least as wide as its heading needs. I'll measure that with a shared heading-width helper that accounts for margins rather than raw font metrics. A screenshot is also useful for a visual check.